Short switch cases in the output-refusal code are spread over two lines each, a `case` label and then its `return` or `break`. Related files have the same wrapping. This makes them longer to read and inconsistent. Put each short case on one line, with no change in behaviour.

In refusal_for, each EntryKind case has its label and its return or break on separate lines. Link maps to OutputRefusal::SymbolicLink, Other to NotRegularFile, and Folder to errc::is_a_directory. Absent and Regular break and fall out to the empty error_code. The same two-line pattern appears in the refusal category's message switch. Hand-wrapped calls also appear in the manifest loader and a manifest test. This looks like formatter settings being applied: short case labels kept on one line and a wider line limit.

I'll join each short case onto its label and leave the mappings and the Absent fall-through as they are. The logic must not change. The longer FolderInUse message still wraps, which fits a length limit rather than a blanket rule. The existing tests are what should confirm that the refusal codes and their messages are unchanged. I don't need new tests, because nothing observable changes.